Every panel loads its icons and pictures straight from disk, each time, with its own separate QIcon or QPixmap. The same files, such as strip.jpg, keyboard.jpg and the toolbar icons, are decoded over and over and held in several copies. Images should be loaded once per path and shared across the whole application, with no change in what users see.

Right now the radical panel's m1aClick sets zgexit_'s icon from a fresh QIcon built on appDir plus "/icons/zgexit.png", but only if the icon is still null. The other panels, the main form, the about dialog and the settings panel all do the same thing with their own QIcon or QPixmap. I am adding a small shared picture helper in app: pictures::icon for icons and pictures::shared for pixmaps. Both are keyed by path, so one file is decoded only once. It lives in one place instead of a cache per panel because strip.jpg and keyboard.jpg are used by both the English and word panels.

Here the change is one call plus the include. I am also putting the app includes into alphabetical order. The null-icon guard stays as it is. In the word panel I skip the scaling when the height already matches, so the cached pixmap is kept. A test should check that two requests for the same path give back the same pixmap data, and that a missing file still gives a null image.